Several switch statements across the codebase pack multiple case labels and their bodies onto single lines. Examples are the value-skipping logic in the stored-form reader, the encoders and the decoders. The rest of the project uses one statement per line. The style is inconsistent and the dense lines are hard to scan and review. The code should follow the project's standard formatting, with no change in behaviour.

In `StoredFormReader::SkipValue`, every case sits on one line with its action and `break`. So do the grouped 8-byte kinds (`kTypeDouble`, `kTypeInt64`, `kTypeDateTime`, `kTypeTimestamp`). It is the same in `AppendValue`, `ReadValue`, `CheckValue` and `Encoder::EncodeValue`. This is what you get when the formatter's short-case-labels-on-one-line style is off and nobody has re-run the formatter, or when someone hand-wrote the code to be compact. I want to run the formatter over the whole tree rather than hand-edit one function. That keeps the result reproducible and also re-wraps the other lines it touches: the `kCodes` table, the `Storage` variant, the `wait_queues_` declaration, the ternary in `Encode` and the designated initialiser in the WAL test.

This is whitespace only. Each label keeps the same action and the same `break` or `return`. The grouped labels still fall through to a single `Bytes(8)`. The `default` branch still calls `SizedBytes()` for strings, documents and arrays, and its trailing comment now follows that branch's `break`. No new tests are needed. The existing round-trip and skip tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.